Two offscreen test suites for quillon edit, one for picking colours and one for the swatch strip with undo and redo, each carry their own copy of the same setup. Both write the same two pictures into the test folder: a document split into red and green halves, and a solid blue sample. Both also define the same helper that runs an edit script and the same helper that opens a sample through the file dialog. Any change to the pictures or to the dialog click has to be made twice, and the copies can drift. Both suites should share one definition.

Today PickingTest and SwatchStripTest both derive straight from QuillonTest. In SetUp each builds a 64×48 RGB document whose left 32 columns are red and right columns green, writes it as in.png, and writes a 32×32 blue.png. Each defines Edit, which writes script.txt and runs "edit in.png out.png --script script.txt" with extra arguments. Each defines OpenSample, which prepends kOpenSample (a click at 430,50 and a wait) and then types the file name and presses enter. The two copies are nearly identical. The one difference is that PickingTest sets channel 2 to 0 explicitly. SwatchStripTest leaves it at whatever MakeDocument gives, probably zero. I'll confirm that before trusting the shared picture to match what both suites expect.

I'll move these pieces into a shared fixture in its own header, derived from QuillonTest, and have both suites derive from it. That covers the pictures, Edit, OpenSample and the kOpenSample click. I'm keeping the other click constants, such as kClickRed, kClickSample and kSmall, in each file. They are layout coordinates each suite names in its own way (kLuminosity here, kLuminosityOff there), and merging them is a separate decision. A free function plus a copied SetUp would still leave two SetUps to keep in step. A base fixture keeps the pictures and the helpers that rely on them in one place.

Some details on each side. SwatchStripTest has no setup of its own beyond the pictures, so it can drop SetUp entirely and inherit it. PickingTest still writes notes.txt, its non-picture file. Its override must call the new base's SetUp first rather than QuillonTest::SetUp, or the pictures never get written. PickingTest also has a helper that rewrites in.png with red and green swapped. That keeps working as long as the base writes in.png before the test body runs. The helpers these suites keep, such as WriteAction, Picture and the colour readers, depend on folder_ and Quillon from QuillonTest. Those are reached through the new base. In the swatch file I'll include the standard headers it uses directly, such as algorithm and initializer_list, rather than relying on them arriving through the swapped header.

No behaviour should change, so the existing tests are the check. Every picking and swatch strip test should pass unmodified. That shows the shared in.png and blue.png match what each suite wrote before, and that OpenSample still reaches the dialog and opens the named file from the test's own working folder. If a picking test fails on colours, the first place to look is the blue channel of the shared document.